Loading a tutor can bring its own exercise items. If the exercise setup page is open when a tutor loads, it keeps showing the old items until the user reopens it. The open page should refresh after a successful load, without losing settings the user already made there. A failed load should change nothing on screen.

Today the `LoadFromFile` doc comment leaves the refresh to the caller: "the caller refreshes the setup page of the current kind after a success". That depends on every call site remembering to do it. The page is left stale whenever a tutor replaces the item tables. I'd rather have the tutor object announce a successful load itself, through a hook that runs only after a whole tutor is read. `TutorFeature::Wire` already wires the run hooks with captured model references, so it is the natural place to install this one. In the hook I check that `app.MainWindow.CurrentView` is `MainView::ExerciseSetup` and that `CurrentKind` has a value. If so, I first call `TakeSetupFromDialog` so the user's current edits are kept. Then I call `ShowSetupDialog(*kind, false)` to redisplay the page with the tutor's items.

The header needs `<functional>` and a stored `std::function` member. `LoadFromFile` must call the hook only on the success path. A test should pin down three things. The hook fires once after a good load. When it fires, the tutor's own item names are already in force. It never fires for an empty path, a missing file or a truncated file.